The names on the photo-link storage and the photo-set provider describe the data wrongly. Statuses and photo ids are keyed by order and photo path together, so by link, yet the accessors are called `loadStatuses`, `loadPhotoIdByPath`, `setPhotoIdForPath` and `photoIdByPath`. Readers assume a photo id belongs to a path alone, when the same photo chosen for two orders can carry a different id in each. The database worker, the service, the provider and every caller, including tests and the benchmark, should use names that say the value belongs to a link, with behaviour unchanged.

At present the provider keeps a member `m_photoIdByLink` keyed by `PhotoLinkKey{orderId, path}`. The worker's read query selects order_id, photo_path and photo_id, so the stored data is clearly per link. The names disagree. `loadPhotoIdByPath` and `photoIdByPath` say "by path". `loadStatuses` says nothing about the key at all. `setPhotoIdForPath` suggests a path-wide setting. The tests in this file already check one photo P under orders "12" and "15" with different ids (9001 vs none), which is exactly where the path-based name misleads.

The fix is a rename across the whole chain. `loadStatuses` becomes `loadStatusByLink`, matching the member naming. `loadPhotoIdByPath` becomes `loadPhotoIdByLink`. `setPhotoIdForPath` becomes `setPhotoIdForLink` on both the worker and the service. The provider accessor becomes `photoIdForLink`. I'm keeping the parameter lists as they are, (orderId, path), and not folding them into a `PhotoLinkKey` argument. That would be a larger signature change, and every call site would have to build a key by hand. The renamed loaders still return the same `QHash<PhotoLinkKey, …>` results through the same enqueueRead path, and the renamed setter still returns `Status` through the same enqueueWrite path. The provider's `setPhotoId` keeps its name, since the order argument already shows it acts on one link. The `status` accessor also keeps its name.

Besides the header and source of the worker and the service, the callers need updating. `PhotoSetProvider::loadPhotoSets` awaits both loaders. The benchmark's `measure` uses the status loader to open the file and later to count stored links. The database tests use both loaders, including the `loadsAreEmpty` coroutine. In this test file, the `drain` helper uses the status loader purely as a barrier behind queued writes. That still works after the rename, because it is still a read queued after them. The provider checks also switch to `photoIdForLink`. Anything else that calls the old names probably needs a search too, such as whatever calls `setPhotoIdForPath` on the service.

No new test is needed, since behaviour is unchanged. The existing assertions already cover the important case: a photo's id and status stay separate per order. Order "15" has id 9001 and status 1, while order "12" has nothing and status 0, both in memory and after a reload. The rest is for the compiler: any caller left on an old name will fail to build.